The Notes calendar text gets two kinds of series wrong. First, a yearly whole-day entry is moved to start this year. A birthday from 1975 set to repeat 60 times then loses its past years and runs decades past its real end. It should keep its own first date. Second, times for an entry in a zone that has changed its rules, such as Mexico City dropping daylight time in 2022, are converted with today's rule. The VTIMEZONE describes only that rule too. Each occurrence should get the rule of its own year.

Right now, WriteNotesVCal calls ShownFromThisYear for every entry, and it answers true only for a yearly one. Unless the day is 29 February in a year that lacks it, WriteDateLine replaces the year of DTSTART and DTEND with ThisLocalYear(). That is harmless for an endless series. With an end after a count, though, the count now starts this year. The birthday from 1975 with 60 occurrences would run from this year for another 60 years instead of ending in 2034, and every year before this one disappears. Keeping the series' own first date is the only reading that fits the rule, so I am removing the year shift outright. That takes ThisLocalYear, ShownFromThisYear and the thisYear parameter of WriteDateLine with it. The 29 February case goes away as well, because the real first date is always a real date.

The second problem is in CalZone. WriteZone fills bias and daylightBias from com_GetTZInfo, which gives the zone's current rule. WallTime then asks com_TZDateIsDST whether the date is in daylight time and subtracts those biases. For a zone whose offsets or daylight rules changed, any date before the change gets the wrong wall time. That hits EXDATE and RECURRENCE-ID, which must match the occurrences exactly, and it hits the moved occurrences' DTSTART and DTEND. I could keep the bias fields and look them up per year. But com_TZFileTimeToLocalFileTime already converts an instant with the rule of that instant's year, so WallTime becomes a single call. If there is no TZID, or the conversion fails, it returns the date unchanged, as it did before when there was no TZID. The bias fields then have no use and go, leaving tzid and name.

The VTIMEZONE block has to agree with those wall times. Otherwise a reader turns them back into instants with the wrong offsets. com_GetVTimeZone writes one rule. Instead I take the span from com_ZoneSpanOf(r) and write com_GetVTimeZoneSpan over it, which gives each year's rule where the zone changed and a single rule otherwise. The event writer that emits a VCALENDAR should move to the same span-based call so the two outputs stay consistent. Targets that can hold only one rule should log a warning that the zone changed its rules within the series and was written with its first year's rule. Notes and calendar files are exempt from that warning, because they keep each year's instants.

Some edge cases need a check. A date-only EXDATE still goes through WallTime and then ShownDate. With a TZID, ShownDate takes the wall date as it is. Without one, WallTime is the identity and ShownDate shifts to local time, so a date-only exception lands on the same calendar day as before. A moved occurrence of a whole-day series that now has a time of day stays timed through ownDateOnly, which is unaffected. The main DTSTART and DTEND still pass r->StartDate with the tzid and do not go through WallTime. That path probably relies on the record already being in the zone's wall time, and I want to confirm that rather than assume it.

I also need to look at whether ShownDate's comment and the header comment still describe the behaviour. The note about ThisYear has to become an explanation of why a yearly whole-day series keeps its first date, and the CalZone comment should now mention the year's rule.

A test should pin down the birthday case in America/New_York. Build a yearly all-day entry starting 14 March 1975 with 60 occurrences. The calendar text should contain DTSTART;VALUE=DATE:19750314. The written entry should carry exactly 60 RepeatInstanceDates, the first on 1975-03-14 and the last on 2034-03-14. A second test worth adding would put a Mexico City series across 2022. It should check that exceptions before and after the change match their occurrences and that the VTIMEZONE carries both rules.